The window test suites repeat the same setup by hand: departments, positions, employees, assignments and menu rights. We want one shared organisation builder, used by name as `Organisation` and reached through the common window fixture. That name is already taken by the helper the department directory and department tree tests use to record departments, children, closures and dated parent rows. Both helpers need to exist side by side in the test build without clashing. The department tests must keep checking exactly what they check today.

In this test, `DepartmentDirectoryTest` keeps a `std::unique_ptr<Organisation>`. It builds it in `init()` from the shared `TestDatabase` as `Organisation{*db}`. The cases drive it through `department`, `child`, `closeDepartment` and `parentRow`, and every dated row uses the static `Organisation::day(...)`, sometimes with only a year and sometimes with a month and day. That helper is about history. It writes parent rows with effective dates so the tests can show that the latest row wins, that a later null parent makes a department top-level again, and that equal rows on the same date count as repeats.

The window suites, such as `UploadPermissionsWindowTest` and `MainWindowTest`, now include an `Organisation.h` and get an `Organisation` value from `organisation()` on a `WindowSuiteFixture`. They call `departments`, `positions`, `employees`, `assignments` and `menuRight` on it. That is a different job: bulk setup of current master data, with no dates. Two classes called `Organisation` cannot live in one test namespace. So one of them has to give up the name.

I rename the dated helper to `DatedOrganisation` and leave the plain name to the builder the window tests use. Keeping the old name for the dated helper and giving the new builder some other name would also work. But the window suites are the larger group and read more naturally with `Organisation`. The new name also says what sets the old helper apart: its rows carry dates. Merging the two into one class would tie the dated parent-row API to the fixture-driven builder, and the department tests have no use for positions or menu rights. Where `DatedOrganisation` is declared, and whether it still sits in a shared header with the new builder, probably needs a look when I move the definition.

In this file the work is mechanical. I change the member type, the `make_unique` construction in `init()`, and every `day(...)` call in the cases: null and empty parents, latest-row-wins, closed-parent pruning, duplicate rows, and the randomised stress case. That last case builds dates as `day(2015 + r, 1 + rng.bounded(12))` and `day(2030, 1, 1 + k % 28)`. Those argument expressions must stay exactly as they are, so the seeded data does not shift. The department tree test needs the same rename. Any other user of the old class name in the test tree should be found by searching and renamed too, or the build will break.

The edge cases to protect are the ones the dated rows encode. The null and empty parents must still read as no parent. Two rows for X on the same 2021 date, one to A and one to B, must still make X appear under both. A later 2024 row with a null parent must still clear `parentKey` on the last node. The rename must not change the default arguments of `day` or how `parentRow` writes its date. If the one-argument and two-argument forms filled month or day differently after the move, the ordering cases would quietly test something else.

No new assertions are needed. The proof is that the department directory and tree suites build next to the window suites that include `Organisation.h`, and still pass with the same expectations. For example, `loadedKeys()` still equals A, B and X, the last node's `parentKey` still reads `$B` before the 2024 row, and the tree test still reports error 35602 for the duplicated parent row.